When a user saves a profile whose name contains a vertical bar, such as "Bait | Tackle", the profile editor's name label does not show it as typed: it comes out split across two lines. The name should appear exactly as typed, on one line.

Names with quotes and commas already survive being stored and read back, and the profile list shows the saved name. The trouble is the label that shows the current name when the editor is reopened. Probably the text reaching that label goes through a path that reads "|" as a line break, a convention the toolkit likely keeps for multi-line captions. A user's profile name is data, not a caption template, so I want that path to take the name literally. I would rather fix it where the name is handed to the label than strip or swap bars when saving. The stored name has to stay unchanged.

I still need to check whether other places that show profile names use the same splitting. The test picks "Florists", opens the editor and saves a new profile as "Bait | Tackle". It confirms the profile field reads back exactly that. It then reopens the editor, finds kNameLabel as a QLabel, and checks its text is exactly "Bait | Tackle" before cancelling.